Every tree operation on ThreadEngine (tick_once, tick_n_times, the blackboard getters and setters, reset_tree and the rest) is written out by hand on both ends of a command: the caller's send and the tree thread's serve. Its type name, parameter names and core method are repeated in several places, so adding or changing an operation means keeping them all in step. Each operation should instead be described once, and both ends should follow that one description. Separately, when a command fails with an exception, the caller's RuntimeError should be raised from that exception, so the real cause shows in the traceback.

Today the exec step interns only the fixed Strings set, which carries each command's type name, its core method and parameter names such as n, key and value. The send and serve code pick these by hand for each operation. Both ends are being rebuilt around a single command table in commands.hpp. That table keeps each command's type, core method and parameters in one entry, so this file must now include it and intern those strings into per-command slots in the module state. The command-specific names then leave the Strings macro. I could keep them in the macro, but the table would then spell every name a second time, and that duplication is exactly what I am removing.

I intern per table entry, indexing by command_index(def) into a fixed array of kCommandCount entries. The params array has kMostCommandParams places, and a command with fewer parameters leaves the rest null. Traverse and clear both go through a single helper that walks every slot: type, core method and all param places. Clear uses Py_CLEAR, which ignores null. The traverse lambda skips null slots and stops at the first nonzero return, matching the rc convention visit_strings already uses. If interning fails partway through, throw_error raises and some slots stay filled. Module clear should still release those, but the exec failure path needs a look to confirm that it ends up there.

The failure-cause work adds a failure_cause reference on TreeSide, holding the exception behind the last failed answer. An exception can carry a traceback and frames that reach back to the engine or the module. So module_traverse must visit failure_cause next to side->record, or a failed command could leave a cycle the collector cannot see.

Tests should check that every tree operation still sends its parameters under the right names and returns the same results. They should check that a command failing with an exception gives a RuntimeError whose cause is that exception. They should also check that an engine whose tree failed a command is still collected once references drop, and that reloading or tearing down the module leaves no interned command strings behind.